Start-up is slower than it should be, and part of that is the program icon. Every size of the picture is rendered up front, even though most sizes are never shown. The icon should cost next to nothing to create and should still draw correctly at any size a window, tray or taskbar asks for. A test should pin this behaviour down.

Right now ProgramIcon builds a plain QIcon and adds a pixmap for each of 16, 24, 32, 48, 64, 128 and 256. That means DrawProgramIcon runs seven times before the icon is ever used. Most of those images are never shown, and in between sizes QIcon just scales the nearest one. A better approach is a custom QIconEngine that renders a size the first time it is asked for, clamped to a sane range, and caches it per side. Its availableSizes() still advertises the same seven sizes, so callers that pick from that list behave as before. Mode and state are ignored because the picture never changes. paint() has to allow for the device pixel ratio so the icon stays sharp on high-DPI screens.

The test goes with the shell services tests. It checks that the icon is not null, that it advertises 256×256, and that pixmaps at 16, 22, 48 and 256 come back at exactly the requested size. 22 is deliberately a size that is not in the list. For each pixmap it also checks that the corner is transparent and that a point inside the dark tile is opaque. That shows the picture is actually drawn at that size rather than being an empty or misplaced image.